Laying out long texts is slow. Every character checks the kinsoku tables, the characters that may not start a line and those that may not end one, with a linear search each time. The lookup should cost the same however large the tables are, and the break results must not change.

Right now `InTable` runs `std::find` over the whole array for each code and treats code 0 as never present. Every character of a text queries both `kNoStart` and `kNoEnd` at least once, so on long texts this scan is a real share of the layout cost. Sorting the tables and doing a binary search would help, but a 65536-bit set per table gives a single-bit test and costs only 8 KB each. I'll build it once as a function-local static inside the template, which gives one set per table length N rather than per table array, and lazy, thread-safe initialisation. The `code != 0` guard stays, so 0 still misses even if a table ever contains it. The same slowdown pass also keeps the per-glyph facts buffer between layouts elsewhere.

A test should check that every entry in both tables, including single-byte ones like '(' and 0xA4, reports present. It should also check that nearby codes and 0 report absent.